The polling timer's interval is set from the InterTime seconds setting in several places, and only the network settings dialog guards it. Elsewhere a hand-edited 0 or negative value runs the automatic steps back to back, and a huge value overflows. Every path should behave the same.

Today EditNetworkSettings clamps InterTime × 1000 to between 1000 ms and the int maximum, computing in qint64 so the multiplication can't overflow. EditPrintInterval and TFrmMain::RefreshAutoState instead pass InterTime * 1000 straight to setInterval. A 0 or negative value there makes the timer fire on every idle pass. A large value overflows int before Qt ever sees it. The clamp is right, but it lives in one caller only, so the other two drift.

Rather than copy the clamp into each caller, I'll put it next to ReadInterTime/WriteInterTime in the settings module as one function that takes seconds and returns milliseconds. Each caller then uses that function. This file drops its <limits> include, since it no longer needs the int max. EditPrintInterval's header comment should stop promising InterTime × 1000.

A data-driven test should pin down the cases: 30 gives 30000, 0 and -5 both give 1000, and 3000000 seconds saturates at the int maximum.